When the command-line tool writes the analysis report, it first builds the whole report as one Windows-1252 string. It then converts all of it to UTF-8 and only then writes it out. For a large text that means holding the report in memory twice and delaying output until everything is joined. The report should reach the writer in UTF-8, piece after piece, and never be joined first. The text written must stay byte-for-byte the same, including class names outside ASCII.

Today the tool calls ResultsReport, which already builds the report in parts (the categories, then each level's parts, up to kMostReportParts) and joins them into one string. WriteConverted then cuts that string at its first NUL, splits it again into up to one slice per usable core, and converts those to UTF-8 on worker threads before writing. That work happens twice. I want the report code to hand back its own pieces in order, each already converted when asked for UTF-8, so the tool just writes each one. Converting a piece on its own is correct because every Windows-1252 character is a single byte, so a cut never splits a character. With the report doing this, WriteConverted and its includes for algorithm, worker_threads and usable_cores can go from the tool. I also want a ClassNameView on the engine, so the report can read names in place without copying each one. ClassName stays as a wrapper. Something to check is that the old NUL cut is probably not needed once the pieces come straight from the report.

The test should pin down that the pieces, joined, equal ResultsReport with one part, for several part counts including 1 and 1000. It should also check that the UTF-8 pieces, joined, equal Cp1252ToUtf8 of the whole report. The scenario should use a class name with byte 0xE9, and the test should assert that it shows up in the report, so the conversion is really exercised.